The main window's create handler, and the handlers around it, look up controls by raw form names such as "LMDImg_Modifiers", "cmboxExitLeft", "Z17_skill3", "pan_TimedFinish" and "XBOXElite_1". Many of these names say nothing about what the control does. Some are actively misleading: "cmboxExitLeft" is the exit combo of one-way skill 3. A typo in one of them only fails at run time. I want these lookups to use meaningful names that are checked when the code compiles, grouped by the part of the window they belong to. The window's behaviour must stay exactly as it is.

Today FormCreate and RestoreEliteView pass string literals straight to model.at, setItemIndex and ledValue. Examples are the four exit combos, the seven edition-17 skill combos, the five penalty and free-kick colour combos, the timed-finish LEDs and strip, the two D-pad skill LEDs and combos, "FormZOTA", the three Elite bank combos and the four ShotColor combos. The names mean nothing to a reader. "cmboxExitLeft" is the exit combo for one-way skill 3, and "cb_ExitSkill1" is the one for skill 1. Nothing catches a misspelling before the model lookup fails at run time.

The fix is one shared header, data/controls.h. It holds the form names grouped by area in namespaces such as one_way, edition17, penalties, free_kicks, shot_restriction, header, dpad, window and elite, under a controls::Name type. Every call site that names a control then uses these constants. Other handlers need the same change: the highlight helpers, the Elite bank logic and the right-stick generator. So this file is one of several converted together, not a one-off.

Some loops currently build names by hand. The bank colour loop lists three literals, and the shot-colour loop lists four. For these I use arrays in the header, controls::elite::Banks and controls::shot_restriction::Colours. Appending digits at run time would bring back unchecked names. The arrays keep the order, which matters where code indexes them by bank number minus one. The edition-17 list stays a local static array, but its element type becomes controls::Name.

One thing must stay exactly as it is: the handler names passed to session.run. "Z17_skill1Change" is still a literal, and the shot-colour loop still forms std::string(name) + "Change". For that to keep working, each constant's value must be the exact form name, because handlers are registered by those strings. So controls::Name has to turn into a std::string, probably as a const char* or similar.

The risky part is the mapping. Each new constant must hold the same string as the literal it replaces, and the order within each list must match the old one. The edition-17 list runs share, up, right, down, left, one-direction, additional. The colour list runs penalty on, penalty off, free-kick on, free-kick off, penalty-on-2. The step order in FormCreate does not change. The edition-17 skills are all set to index 0 before any of their change handlers run, and that two-pass order stays.

A test should pin each constant used here to its old literal string. Examples are controls::elite::Mode to "LMDImg_Modifiers", controls::one_way::Skill3Exit to "cmboxExitLeft", and controls::window::Form to "FormZOTA". It should also check that Banks and Colours contain the expected names in the expected order. At a higher level, a FormCreate run on a fresh model should still leave:
- the exit combos at 0 and 1;
- the bank combos white;
- the timed-finish strip lime exactly when either timed-finish LED is on, and red otherwise;
- the D-pad skill combos enabled when their LEDs are on.